The test harness wraps the emulated registry in many narrow helpers: separate setters for text and numbers, and readers that strip a trailing NUL, decode a 32-bit number or fall back to a sentinel value. Because of this, tests cannot assert on the exact bytes that were stored, and two different failures can produce the same result. We want one way to write a value and one way to read back its raw bytes, with a clear marker when nothing is stored. The upcoming incomplete-downloads tests also need the harness to choose a folder in the folder-picker dialog and to rename a listed download while answering its prompt.

Today the harness has `setText` and `setNumber` layered over `put`, which takes the type before the bytes. On the reading side there is `stored`, which returns an optional, plus `hasValue`, `text`, `number` and `type` on top of it. `text` drops one trailing NUL and turns a missing value into "<missing>". `number` only decodes data that is exactly 4 bytes and otherwise returns -999999. So a text stored without its NUL reads the same as one stored with it. A number stored with the wrong width looks like "no number". For a registry test that wants to prove `SetKey` writes a text with its NUL, or an empty text as the NUL alone, those helpers hide exactly the thing being checked.

I'm reducing the reading side to a single `stored` that returns the raw bytes, cut to the size the query reports, or the literal "<missing>" when either the key fails to open or the query fails. I still close the key only when it was opened, so the registry tests' open-handle check in `TearDown` keeps passing. On the writing side, `put` takes the bytes before the type, so the type can default to text and number writes pass `kRegDword`. The byte encoding moves into small `sz` and `dword` helpers that tests can also use to build expected values. I keep those free rather than as harness methods so that `EXPECT_EQ(h.stored(...), dword(n))` reads directly. They and the new `put` signature still need declaring, probably in the harness header, along with the removal of the old helpers. `installKazaa` is rewritten in these terms.

I'm not adding a typed reader. The only type check left is for the DWORD case, and `h.registry.typeOf` already answers it. The `readFile` wrapper goes away too. Callers in the tests still write `h.readFile`, so I need to check that the header still resolves that to the platform's reader. `exists` keeps its behaviour but spells out `std::filesystem` now that the namespace alias and `<cstring>` are no longer needed.

For the incomplete-downloads tests I'm adding two drivers. `pickFolder` installs a `windows.onModal` handler that reaches the picker via `form().picker()`. An empty folder means clicking Cancel. Otherwise it navigates `Dir1` to the folder's parent, selects the entry whose path equals the folder, and clicks Select. The parent needs care for a drive-root child: when the last backslash is at index 2, as in "C:\Music", the parent must be "C:\" with its backslash, not "C:". If no entry matches, Select is still clicked with whatever `Dir1` holds, which lets a test exercise that path. `renameDownload` presses the row in `list_downloads2` whose item equals the .dat name, queues the message answer, and clicks the rename button. If no row matches, the click happens with the current selection. Because `Form2` is now used here, its include moves into the harness, and the test file that included it can drop it.

Other callers change with this. The settings snapshot in the profile tests becomes a list of raw `stored` values. The registry tests write with `h.put(..., sz(...))` and compare against `kNul`, `dword(...)` and "<missing>". `registry/CutAtNull.h` is no longer included there.

The tests should pin down the following:
- an empty text is stored as exactly one NUL;
- texts come back with their NUL;
- each accepted number is stored as its four little-endian bytes;
- rejected numbers leave the previous bytes in place;
- a missing value reads as "<missing>".

For the new drivers, a test should check that choosing a drive-root child folder and cancelling both work, and that a rename reaches the intended row.